In the fmtdetail formatting code, the struct holding the parsed flags, width and precision of one `%` conversion is named `Spec`. That name is vague and easy to confuse with other "spec" ideas. It should have a name that says it is one parsed format directive, with no change in formatting behavior.

The struct inside the anonymous namespace of fmtdetail holds the four flag booleans (minus, zero, plus, space) plus width and prec, both defaulting to -1. `FormatInto` fills it while scanning each conversion after a `%`. It is then passed by const reference to `Pad`, `Printf` and `One`. "Spec" tells a reader little about what it is: the parsed state of a single `%` directive. Renaming it to `Directive` makes the helper signatures read more clearly. Because the struct has internal linkage, the rename is local to this translation unit. I would rather rename than add a comment, since the name shows up at every use.

Every use has to change together: the struct definition, the three helper parameter types, and the local in `FormatInto`. The parameter name `sp` can stay to keep the change small, though it no longer matches the type's initials. No behavior changes, so existing formatting tests should pass untouched. The only other check is that nothing else in the project mentions `Spec` in this namespace. The anonymous namespace probably rules that out, but I'll grep to be sure.